A test in the browser suite is flaky on loaded machines. It checks that a newly loaded page reports the link under a pointer that has not moved, and its hover step sometimes never reaches the expected status line. The test should pass reliably however busy the machine is.

Right now the test wraps the hover in QTest::qWaitFor. It moves the pointer 200 pixels below toBeta, then straight back to toBeta, then waits up to 1000 ms for statusLine(run) to equal pages.b, and repeats until the outer wait runs out. The comment already notes that a freshly shown page may ignore the first move. On a busy machine there is a second problem: the two moves arrive so close together that the engine probably merges them into one net move that ends where it started, so no hover ever registers. Retrying with the same back-to-back timing doesn't help.

I'll replace the outer qWaitFor with an explicit loop of at most 10 attempts. Each attempt pauses 50 ms times the attempt number between the two moves, so the gap grows until the engine handles them as separate moves. The per-attempt 1000 ms wait for the status line stays as it is, and QVERIFY on the result keeps the failure explicit. I'll update the comment to give the reason for the growing pause.